The Import Gifts window cannot be translated. Every piece of text the user sees is a hard-coded English string that the translation tools never pick up. That covers the window title, the buttons, the check box, the placeholder text, the column headers of the mapping grid, the file dialog caption and filters, the gift-field names in each column's drop-down, the "(ignore)" entry, and the status messages after an import. A church running the program in another language gets this form half in English. All of its user-visible text should be translatable, the same way the other giving and attendance forms are being made translatable.

Today frmImportGifts builds every caption with QStringLiteral. Translation extraction does not see these strings, and nothing looks them up at runtime. The window title comes from a file-local kCaption constant in an anonymous namespace. The gift-field choices come from giftFields(), a static vector of QString pairs. Each pair holds an internal key such as "date" or "firstName" and an English caption such as "Date" or "First Name". fillMapping() adds the caption as the combo text and the key as its item data.

For most strings the fix is mechanical: swap QStringLiteral for tr(). frmImportGifts is a QWidget, so tr() gives the right context. Once the title is an inline tr("Import Gifts"), kCaption has no users and I can delete it. The other forms in this batch, frmGiftEntry, GivingPanel and frmAttendanceEntry, get the same treatment. So the approach stays consistent across the module.

giftFields() needs more care. It is a function-local static, so its values are built once and never rebuilt. If I called tr() there, the captions would be fixed in whatever language was active on the first call. They would also live in a free function with no class context. Instead I will store plain const char* pairs. Each caption gets wrapped in QT_TRANSLATE_NOOP with the context "pw::giving::frmImportGifts", so lupdate extracts it under the class's own context. The lookup then happens late, in fillMapping(), through QCoreApplication::translate with the same context string. That needs the QCoreApplication include. The context string must exactly match the fully qualified class name that tr() uses, or the NOOP entries end up in a different context from the rest of the form. I should check that the class's tr() really resolves to that name. The key half of each pair stays untranslated and becomes item data through QString::fromLatin1.

This matters because the keys are what the import mapping stores and compares against. The combo's current index is restored with findData on the value in mapping.columns. So translating only the display text keeps saved mappings and the matching logic working in any language. The "(ignore)" entry still carries an empty QString as data, so it keeps meaning "no field" whatever its label reads.

Some edge cases. The file dialog filter strings "CSV Files (*.csv *.txt)" and "All Files (*)" become translatable too. Translators must keep the parenthesised patterns intact, or the dialog will stop filtering correctly. A translator comment could help with that. The status line "Imported %1 gift(s)." still uses arg() with plan.toImport(). Translating it with tr()'s plural form could come later, but for now the placeholder just has to survive translation. Object names, such as the cmbField%1 names used by tests and automation, stay as QStringLiteral on purpose, since they are identifiers and not user text.

To test this, I would load a small test translation, or use a check that needs no .qm file. The test should confirm that the mapping combo still offers "(ignore)" followed by the eleven fields, and that each item's data is the untranslated key, such as "date" or "reference". A test should also pick a field by key and check that the preview and import still see the same mapping. Another check should confirm that the window title and button texts come back unchanged when no translator is installed, so existing UI tests that look for these captions keep passing.